In the page setup sheet, a scale or margin typed with more digits than a 32-bit number holds, such as 99999999999, is stored as nonsense rather than held at the nearest limit. An oversized scale should store 200, and an oversized margin the largest value.

ApplyPageSetupPage reads IDC_SCALE and IDC_MARGIN with GetDlgItemInt (signed, with no success flag). The scale is then clamped to 50–200, and the margin is used as it comes. When the text is past 32 bits, that call probably fails or wraps. The scale then lands on the wrong end of the range, or is dropped to 50 like empty text, and the margin becomes 0 or a wrapped number. I want a reader that saturates. DialogItemNumber already stops at INT_MAX, but it reads only a prefix of max_chars characters and accepts trailing junk. GetDlgItemInt treats text that is not a whole number as a failure. So I am adding DialogItemWholeNumber. It reads the control's full WM_GETTEXTLENGTH text and accepts only blanks, a sign, digits and blanks. It counts anything else, including an empty field, as 0 and then clamps to [low, high]. An empty scale still becomes 50, as the existing case expects.

I am splitting the blank skipping and digit reading into shared helpers. The digit reader caps at 1LL<<32 so both signs clamp correctly, and DialogItemNumber gains optional limits. The margin uses INT_MIN..INT_MAX. Tests should pin "99999999999" in the scale giving 200, and the same text in the margin storing INT_MAX in every margin.